When a phone swallows an identity-listing request, any listing that joined that request while it was young stays stuck until the lost request's own limit runs out. This happens even if the phone has recovered and would answer a fresh request at once. Only listings made after the join span ask again. I want a listing that is waiting on a shared request to stop waiting once that request has gone unanswered for the join span. It should then ask on its own, and the keys it gets should still answer every listing that is waiting. Without this, a single lost request can stall callers for the full timeout.

Today, in `list_on_owner`, a listing that finds a joinable request pushes its end onto `waiting` and awaits `receiver.recv()` with no bound of its own. It only moves on when an answer arrives or the asking call gives up, which for a swallowed request means the lost request's limit. `Timeouts::listing_join` caps which requests can be joined, but not how long a joiner stays joined. So a call made a moment after a swallowed request is held just as long as the request's own caller, even though a request of its own would be answered at once by a phone that recovered.

The fix is to bound the joiner's wait by how much youth the request has left: `shared->asked + state->timeouts.listing_join - Clock::now()`. I wrap the receive in `async::with_timeout`. If a real answer comes back, I return it. If the wait times out, or the asking call gave up, I loop and ask again. I could shorten the request's own limit instead, but that would fail the first caller early and punish slow phones. Re-using the join span keeps the documented rate of at most one request per span while the phone is silent. Success already fans out to every waiting call, whichever request it belongs to, so the first caller also benefits from the new request's keys. A failure still reaches only its own request's calls. The remaining youth can be tiny or already spent if the call joins right at the edge. I need to check that `with_timeout` then returns at once rather than misbehaving. The nested result, where the outer value comes from the timeout and the inner from the one-shot, must be checked at both levels.

The `Timeouts` comment on `listing_join` and the `LinkState` comment on sharing need rewording. They should say that the listings waiting on a request ask again once it grows older than the span, not only later listings.

The swallowed-listing tests change shape. The old fixture ran three calls: first, a joiner at once, and a later one after 500ms. That later call was the only one that asked anew. With the new behaviour, the joiner itself asks after the 200ms span, so three calls would produce a third request. I reduce the fixture to two calls, the second made a chosen delay `after` the first. It returns a pair of outcomes, so the `<array>` include goes. The phone answers the second held request once a `ready` predicate holds, and `sealed_requests()` must be 2 in both cases.

The first test uses `quick` at 5s and delay 0. The second call shares the first's request, asks itself once the span passes, and the keys answer both calls, so neither waits 5s. The second test uses `quick` at 1s and delay 500ms, with the reply held until `ended_.size() == 1`. The first call times out with "timed out: phone did not answer" alone, and the second gets "2 keys" from its own request. Before, that test waited for two ended calls because the joiner failed alongside the first.